Starting the app checks the same style sheet twice. It checks the built-in theme and then the saved theme, and these are often identical. Each check builds a throwaway widget and polishes it, so the duplicate check slows startup. A sheet that has already parsed cleanly should be accepted straight away, not checked again.

Right now QtParsesStyleSheet installs a message handler that sets a static `failed` flag. It builds a probe widget with the sheet, calls ensurePolished, and then restores the previous handler. It does all of this on every call, even when the sheet text is the same one it checked a moment ago. At startup the built-in theme and then the saved theme both come through here, and often they are the same sheet, so the probe runs twice for nothing.

I will keep a function-local static QString holding the last sheet that parsed without a warning. When the incoming sheet equals it, the function returns true before touching the handler. I record the sheet only on success, so a failing sheet is always probed again. An empty sheet never matches the cache, because of the isEmpty guard, and so it still gets probed. I am caching a single entry, not a set, because the startup case only needs the last one. A test should check that repeating a good sheet still returns true, and that a sheet which failed once is not accepted on a later call.